The area step currently counts the frame, clears the refresh request, runs due area commands and draws the status line, but it never moves anything. Bodies and ships in the area's object store are not coupled, do not collide, do not move, and are never cleaned up or drawn, and the step always returns 0. Now that the store provides the simulation passes, the step should run them each frame in their proper order and respect pause, refresh and visibility. Its result should report what the move or clean-up reported. Without this the area stays frozen.

Today `Schritt` returns early when there is no store or the area is inactive. It advances `ulBildZaehler` when not paused, wrapping from the maximum back to 1. It clears `bAuffrischen` when a refresh is requested or the game is running, runs the due commands even while paused, and builds the status line through the area services. It then returns a fixed 0. A comment explains the gap: the passes act on the store's bodies and there were none. The store now has `KopplungsDurchgang`, `KollisionsDurchgang`, `BewegungsDurchgang`, `NachBewegungsDurchgang` and `AufraeumDurchgang`, so that reason no longer holds.

I am splitting the step into one small member per part, in the order they run, and keeping `Schritt` as a short sequence. This makes the gating conditions easy to read one at a time. I could put all the conditions inline in `Schritt`, but with eight parts, most carrying its own pause rule, that would be hard to check. The header needs matching declarations. The coupling pass joins the existing refresh branch: it runs only when `bAuffrischen` was set or the game is not paused. Due commands keep running while paused and come after the couplings, before collisions.

The edge cases are in the gates. Collisions run only when not paused and `ulBildZaehler > 1`, so the very first counted frame skips them. So does the frame right after the counter wraps to 1, which I accept as harmless. The move pass always runs and is told whether the game is paused. Post-move runs only when not paused. The status line stays where it was, after the move work. The clean-up runs only when `bGezeigt == 1`. It gets the paused flag plus its inverse as "running", and its result replaces the move result as the step's return value. A hidden area therefore reports the move pass's outcome.

A test should pin down several things. A paused frame with no refresh request runs no coupling, collision or post-move work, but still runs the due commands and the move pass. A refresh request while paused runs the coupling pass once and clears the flag. The first frame never collides. The return value comes from the clean-up when the area is shown and from the move pass otherwise.